When a feed's peer disconnects, any characters a source has already read but not yet parsed are dropped. Polling stops as soon as the port reports closed, so that tail never reaches the packet parser, and the main loop can keep spinning on data that is never consumed. Those characters should still be parsed after the port closes. Separately, a source should be testable without building the whole sources collection, because it depends on that class directly.

Today TSource::Poll returns at once when port_ is null or IsOpen() is false. That check ignores held_: characters already read, with heldAt_ marking how far parsing has gone. If the peer goes away while heldAt_ < held_.size(), that tail is left behind. The feed loses data, and whatever waits on pending input probably keeps waking. I'll compute open once. Poll returns early only when the port is closed and nothing is held. The dynamic_cast to KMqttPort for field mode runs only on an open port, so a closed one falls through to the character path and just drains held_. Inside the read loop, once held_ is used up, I return before ReadAvailableChars if the port is closed, so a dead port is never read. The budget and block logic stays as it is.

For testing, TSource holds a TSources& and calls NowMs, Deliver, StaleChanged, Execute, TakePort, Root, PortMenu, SerialPortsOff and similar. I'll move those into an abstract TSourceOwner that TSources implements with overrides, and change the constructor and the owner_ member to use it. The members become overrides, so existing TSources callers should still compile, but that needs checking. A test with a fake owner should pin three things: a port that closes with characters still held gets them parsed and delivered, Poll then returns without reading, and a closed port with nothing held does nothing.